The photo test file has several lines that run past the line length the rest of the code follows. In the consumer lookup data and the save-failure data, the same long literals are repeated across rows, which pushes rows past the limit and forces one row onto two awkward lines. The trigger-creation SQL is also one very long line. I want the file to meet the same line length and layout as the surrounding code, with every data row and SQL statement readable on its own. Test names, expected values and behaviour must not change.

The lookup data function feeds rows of typed number, expected NOPK, error text, name, remark and photo flag. The "stored photo" and "nine digits" rows both carry the remark "B 2047 TVR / M-010000011" in full, so each row is long. In the save-failure data, every expected message starts with "Proses Penyimpanan Gambar Konsumen Gagal !\n". That shared prefix is why "row gone" already spills onto a second line. In saveFailures, the trigger branch passes the whole CREATE TRIGGER statement as one literal on one line.

I could just let the formatter wrap these. Elsewhere, though, that splits a QTest::newRow chain in the middle of its values, and a data row is then hard to scan. For the repeated values, a local QString const inside each data function is better: hadi for the shared remark and failed for the shared prefix. Every row then fits on one line, and the duplication goes away, so the two HADI rows cannot drift apart. The "no photo" row keeps its own literal because its remark is different.

For the trigger SQL, a local const would add nothing, since the text is used once. Two adjacent string literals join at compile time into the same statement. The first piece must end with a space before BEGIN, or the SQL breaks. The failed prefix is joined with QString's operator+, which gives a QString and matches the column type. The "file unusable" row still ends in the %1 placeholder. Since the joining happens in the data function, whatever later fills %1 probably still sees the same text as before, but I should check where the message is completed.

The behaviour does not change, so no new test is needed. The existing data-driven tests pin this down: the row names and expected strings must stay the same, and the lookup and saveFailures cases should pass exactly as they do now.